Scaling a volume before it is written, where each value becomes the whole part of |v| × 256 / normaliser with the sign put back, is still the slowest step of writing the file. Each value is divided in double precision, four lanes at a time. I want this step clearly faster for ordinary orbitals. The output must stay bit for bit what the formula gives in double. That includes quotients that are whole numbers or lie just beside one, NaN, infinities and the overflow field value. Existing files and consumers must see no difference.

Today `scaleVolume` fills with zeros when the normaliser is zero. Otherwise it passes a double divisor to `scaleVolumeBody`, and there is a separate copy of that body built for AVX2. The body widens four floats to doubles, multiplies by `FULL_SCALE`, divides by the divisor, clears the sign bit and compares against `FIELD_OVERFLOW`. It then truncates to int32, substitutes the overflow value where needed, converts back to float and ORs the sign in wherever the value is not positive. The remainder goes through `scaledValue` one value at a time. The double division is what costs. One division per value was already an improvement over three, but it still dominates.

The quotient can be formed in float instead, eight lanes to a 256-bit vector. Multiplying |v| by 256 is exact in float, and the float normaliser equals the double divisor exactly, so only the division itself rounds differently. For quotients below 512, one float rounding of 2^-24 relative against one double rounding leaves the two within 2^-15 of each other. So if the float quotient's fractional part is at least 2^-13 away from a whole number, both truncate to the same integer. I want a cheap test that finds every lane outside that guarantee. A lane fails if it is not below 512, which also catches NaN, infinities and overflow, since the comparison is false for them. It also fails if its fraction is above 1 − 2^-13, or if its fraction is below 2^-13 with the value at least 1. Zero and tiny quotients truncate to 0 either way, so they must not be flagged.

Patching individual lanes would bring back branches and scalar work inside the vector loop. Instead I work in runs of 64 values. I compute all eight vectors into a local buffer and OR together a doubtful mask. If no lane is doubtful, I store the run. Otherwise I recompute the whole run with `scaledValue`, the double formula as written. On an orbital only a few runs per volume should hit that path: exact ratios like the peak value itself, or the odd value right at a boundary. Because overflow now always takes the slow path, the vector code no longer needs the overflow select. The tail shorter than a run stays scalar.

The signature changes. The body and `scaleVolumeAvx2` take the float normaliser. From it they derive the double divisor for the fallback and the broadcast |normaliser| for float division. `scaleVolume` stops building the double itself. Using the absolute value matches `scaledValue`, which takes `fabs` of the quotient, so a negative normaliser still behaves as before. The sign is still set whenever the value is not positive, so zero becomes −0.0. That matches what `scaledValue` gives, as before. I keep vector types rather than plain loops, because the compiler turns the selects into branches and stops vectorising. As before, there is no FMA target, since nothing here is a multiply-add.

The big comment above the typedefs has to explain the new bound argument. I can then drop the double, mask and four-lane typedefs and add the float and int eight-lane ones with the three constants.

A test should push whole volumes through `scaleVolume` and compare every element with the double formula computed per value. It should cover several normalisers, including a very small one, and mix random signed values with ones placed at k·n/256 and their float neighbours on both sides, for k from 0 to 256. It should also include the normaliser itself and a NaN. The arrays are long enough that both the fast runs and the fallback runs get exercised, along with the scalar tail.